When a sequential file is opened as new or nwk, the run's output can end up tied to a file other than the one just made. Its name, identity and hold are recorded before the open and are never checked. If the hold cannot be taken, the output runs on regardless. The open should make the file exclusively and take the output's identity from the open file. If that identity cannot be held, the open should fail and the new file should not be left behind.

Today OPSEQN's new/nwk branch calls deleteExisting and then opens the name with Access::Create. The Create path in the block file now uses O_EXCL, so a name taken after deleteExisting freed it already fails the open with EEXIST. The remaining gap is the run output. setRunOutput now stores only the unit, note and naming and clears the hold. The name, file id and hold are to be taken by takeRunOutput once the file is open. Something in OPSEQN has to call it. I am adding a small createFile helper that opens exclusively and then calls takeRunOutput on the unit. For any unit that is not the run output, or whose output is already taken, that call returns IOS_OK, so those opens behave as before.

If takeRunOutput fails, the helper closes the unit with the delete flag and returns the hold's status as the open's failure. The status is whatever the hold returned, regardless of what the removal does. I am relying on closeUnit with true removing the file only while the name still stands for it; that needs a look. In deleteExisting, closing our own unit without delete loses nothing, since the file is deleted next, and I am adding a comment saying so. Tests should cover two cases. A name that appears between delete and create must fail the open. A run-output open whose hold fails must return that status and leave no file behind.